The shopping service simulator, tovsim, cannot report its version. A bad command-line option also gets Qt's default handling, which does not match how the tool reports a bad port: one line on stderr and exit status 2. Stray positional arguments are accepted and then ignored. The wanted behaviour is that tovsim prints its version on request, and that any unknown option or unexpected argument fails in that same one-line, status-2 style. Scripts and test harnesses can then rely on uniform failures.

Today main builds a QCommandLineParser, adds the help option and the port, path, developer, affiliate and compact options, and calls parser.process(app). On error, process applies Qt's own reporting and exit code, not the convention that the port check below uses. It also never complains about positional arguments, so a mistyped value passed without its option name is silently dropped. There is no version option at all. The rest of the project is gaining a shared TOV_VERSION, checked when modules load and shown in the host's About box, so the simulator should report it as well.

I'll set the application version from TOV_VERSION and keep the options returned by addHelpOption and addVersionOption. Then I replace process with parse on QCoreApplication::arguments(). A parse failure prints "tovsim: <errorText> (see tovsim --help)" and returns 2. A non-empty positionalArguments() prints the first unexpected argument the same way. Help prints helpText to stdout and returns 0, and version prints "tovsim <version>" and returns 0. Errors are checked before help, so "--help bogus" fails, which is arguably right for a strict tool. I print the version myself rather than call showVersion so that the output format is fixed. Tests should pin the exit status of 2 and the single-line message for an unknown option and for a stray argument, the exit status of 0 with TOV_VERSION printed for --version, and --help output on stdout.